The tools package installs an example gateway configuration, but nothing checks that the gateway actually accepts it. If the example drifts from what the parser takes, users who copy it get a broken start. Add a test that parses the installed example and checks what it sets up.

The GatewayConfigFile tests exercise ParseGatewayArguments with comments, lists spread over several lines and the gateway section. None of them reads the example file that ships with the tools package, so that file can go stale unnoticed. I want a test that parses exactly that file through the same "--config" path a user would take. It should not parse a copy pasted into the test, which would only prove the copy works. The test gets the file's path from an EM_EXAMPLE_CONFIG macro, which the build probably has to define so it points at the example in the source tree. That wiring still needs a look.

The test should pin down facts the example must keep. It has two instruments. The first is named "boiler" and has four items. The second has a two-second interval. I use ASSERT_EQ on the instrument count so the indexed checks never run past the end of the list.